The dialog tests run every modal dialog against a scripted UI service. That service records the questions it is asked, but it gives no useful answers to the other prompts a dialog can raise. These are error message boxes, open and save file pickers, and the colour and font choosers. Because of this, tests cannot drive the parts of a dialog that rely on those prompts, and they cannot check what the dialog asked for. We want tests to choose the answers and to read back what was requested.

ModalScript installs a plain ScriptedUi. That service keeps an Asked list, and its modal hook runs the queued steps in order. What it does for MessageDlg, OpenFileDialog, SaveFileDialog, ColorDialog and FontDialog still needs a look, but it gives the tests no way to steer those calls. A dialog that shows an error, browses for a file or picks a colour or font therefore can't be tested end to end. I'll derive a subclass of ScriptedUi and make ModalScript's ui member that subclass. ModalScript changes only in its ui member's type, its existing tests stay untouched, and the new behaviour lives in one place. I prefer this to changing ScriptedUi itself, because other tests may depend on how it answers now.

MessageDlg will add the text to Errors and return mrOk. That means a test can assert that an error was shown without stalling on it. Open and save share one helper. It records the dialog's Filter and InitialDir. If Files is empty it returns false, so the call counts as cancelled. Otherwise it takes the next name and sets FileName, with Files holding just that one name. ColorDialog answers only when ColorAnswer is zero or more. I store it as int64_t with -1 meaning cancel, so every 32-bit RGB value stays usable. FontDialog cancels while FontAnswer.Name is empty. Tests should pin down the cancel paths as well as the recorded filters and folders.